The error messages produced while loading a material list and resolving material names are built by concatenating English strings at each throw site. So are the messages for a bad header, an unreadable or oversized file, a malformed record, a bad density, a bad formula in a row, a name that is an element symbol or is listed twice, and an unknown material. Because the message is assembled from fragments, it cannot be translated or reworded in one place, and callers cannot see its parts. These messages should be expressed as identified message texts with their values passed separately, so they read the same today and can be localised consistently with the rest of the physics errors.

Today the material-list loader throws PhysicsError with a ready-made std::string. Unreadable takes a string and wraps it as ErrorKind::UnreadableFile. ReadListFile glues together "cannot read the material list", the path, and either the file kind or strerror text. ReadRecord receives a string "where", made of the path plus ", line N", and prefixes it to each complaint. Load rethrows a record error by passing e.what() back into Unreadable. ResolveMaterial builds the "neither an element symbol, a formula nor a listed material" sentence inline. Every piece of wording is therefore scattered and fixed in English.

The neighbouring code is moving to a structured form: PhysicsError built from a PhysicsText id and a vector of Message arguments, with Value for raw data and Sentence for nested phrases. The formula reader and the unit/number checks already follow it. The ion-mass check also takes a Message for its subject now, and CheckDensity probably does the same, since I pass it a Sentence. This file has to follow, or its errors stay untranslatable strings amid structured ones.

I keep Unreadable as the single throw point for UnreadableFile, so the kind cannot drift. I give it two overloads. One takes a whole Message, which the rethrow path needs: a caught BadValue from ReadRecord already carries its reason, and e.Reason() can be forwarded without flattening it to text. The other takes an id and arguments and builds the Sentence. The cheaper-looking option of rethrowing e.what() would lose the structure I am trying to keep, so it is out.

The "where" location becomes a Message, a ListLine sentence made from the path and the line number. ReadRecord then takes a const Message& and passes it as the first argument to ListNotRecord, ListDensityNotNumber, ListNameIsSymbol and ListDensity. Formula errors from ParseFormula are not re-spelled. I wrap them with Prefixed(where, e.Reason()), so the formula reader's own structured text survives under the line location. The bad-header and twice-listed cases in Load use the same where, with the header text and the name as Values. Arguments that are user data, such as paths, cells, names, strerror text and the text passed through TextForMessage, stay Values so no translation touches them. The size limit is passed as the number of megabytes in text, with "MB" left to the template.

Edge cases: the read error after a partial read still closes the descriptor before throwing. Unreadable stays [[noreturn]], so the loop logic is unchanged. The not-regular and unopenable cases keep their order. The new PhysicsText ids need entries and templates elsewhere: ListNotRegular, ListUnreadable, ListTooLarge, ListLine, ListBadHeader, ListNotRecord, ListDensityNotNumber, ListDensity, ListNameIsSymbol, ListNameTwice and MaterialUnknown. Their English rendering should reproduce the old wording, and that catalogue still needs a look.

Tests should pin down the kind and the rendered text for each case. A bad header, a short record, a non-numeric density, a bad formula in a row, an element-symbol name and a duplicate name should each yield UnreadableFile with the file and line named. The formula error should keep the formula reader's wording after the line prefix. A lower-case unknown name in ResolveMaterial should give UnknownName. Where the tests can inspect the arguments, they should also check that the raw user text arrives unchanged.